The test agent serves every value exactly as its values file gives it, and the value never changes for as long as it runs. A counter read twice therefore never moves, so nothing that depends on counters increasing (rates, increases over time) can be exercised against it. I want an opt-in `--advance-counters` option. With it, counters grow steadily with time: by a thousandth of their file value, at least 1, for each whole second. Every connection must see the same value at the same moment. Gauges, integers and counters that are not plain numbers stay as written. Without the option, behaviour is unchanged.

Today the agent answers a GetRequest with the value text from its values file for each object, whatever its syntax. Those values are fixed for the agent's whole life. That is right for the tests that compare exact output. It leaves no way to see a counter increase between two reads, which is what anything computing rates over the agent needs. The values are static because nothing in the serving path knows about time.

I want the growth tied to elapsed whole seconds, probably counted from agent start, and not to the number of requests. A per-request or per-connection increment would make values depend on how often and over how many sessions the agent is polled. Two clients would then disagree about the same counter at the same moment. Deriving the value from the clock keeps it identical on every connection and predictable in a test. The step is the file value divided by 1000, but never less than 1, so a small counter like 10 still moves. With 5000000 the step is 5000.

Edge cases come mainly from the syntax and the text. Only objects of counter syntax move. Gauges and integers keep their written value even when the number is the same as a counter's, and I check that with a gauge of 5000000. A counter whose text does not parse as a plain unsigned 64-bit number must be served as written and not altered. An example is 18446744073709551616, one past the 64-bit range. I also need the flag to be accepted on the command line. Without it, the serving path must be exactly what it is now, so existing exact-value tests are unaffected. The agent's usage text probably needs the new option mentioned too.

The test runs twice, once with the flag and once without, restarting the agent with the same five-object file each time. It reads all values on one fresh connection, sleeps 2.2 seconds, and reads them again on another. For both plain counters, each reading must differ from the file value by a whole number of steps. With the flag, the later reading must be at least two steps and at most four steps above the first. That allows for the time the reads themselves take, but catches growth faster than one step per second. Without the flag, both readings must equal the file value. In both runs the oversized counter, the gauge and the integer must come back exactly as written.